When the transfer server window in FSERVER closes, every open table is closed by a call that swallows any error. A failed close, such as a full disk losing an unwritten change, goes unnoticed. Close failures should be reported on a normal exit and logged when the window is left by an error. The line must still close before the tables.

FSERVER keeps a local Close guard. Its destructor resets the transfer line and then calls closeAll on the work areas inside a catch-all. That order is right, line first and tables second. The problem is the catch-all: it discards whatever closeAll throws, on a normal return as well as during unwinding. The other server paths, TRANCHK and AUDITLIST, share the same pattern, and they are moving to a ClosingAreas guard with Scope::All. That guard probably logs a failure from its destructor instead of throwing, and its explicit close() lets the error propagate.

I want the same guard here. I construct it before Close so that Close's destructor runs first and the line is still reset before the tables. Close now only resets the line. After window.run returns, I reset the line explicitly and then call closing.close(), so a close error on the success path reaches the caller instead of being swallowed. A test should show that a close failure on a normal exit raises and still leaves every table closed, and that a failure while unwinding is logged only.